The connection to the Codex app server does too much in one place. It splits the child's stdout into newline-delimited JSON messages, and it decides whether a message is a reply to one of our requests or a request from the server. All of that sits inside the connection class, tangled with process handling. As a result, these rules can only be checked by driving a real child process. The framing and classification should be pulled out so they can be tested on their own. The wire behaviour must stay exactly as it is today.

Today `ingest` appends each read to `m_buffer`. It then walks every complete newline-terminated line and parses it with `Json::parse` in non-throwing mode. It hands only objects to `receive` and finally drops the consumed prefix. Because only whole lines are decoded, a character split across two reads is rejoined before parsing. `receive` then classifies the message inline. A message with an integer `id` and no `method` counts as a response, and an unsigned id above the `qint64` maximum is treated as matching nothing. A message with an `id` and a `method` counts as a server request, which is refused with -32601 under the same id. None of this can be exercised without a running child, and the `<limits>` include exists only for that range check.

I'll move the buffering and line splitting into a small framing member, `m_framing`, that takes appended bytes, yields the next parsed message if one is ready, and can be cleared. The two classification rules become protocol helpers: `Codex::responseId` returns an optional `qint64`, and `Codex::isRequest` returns a bool. That puts all the rules about message shape in one testable place. The connection keeps its generation check after each delivered message, so a reset triggered mid-buffer still stops processing. `reset` must clear the framing instead of the raw buffer. The header swaps the `QByteArray` member for the framing type and includes its header.

Tests should pin down several things. A message split across appends comes out once, and so does a multibyte character split between reads. Several messages in one read arrive in order. Malformed lines and non-object lines are skipped, and a trailing partial line stays buffered until its newline arrives. Clearing discards pending bytes. For classification, an oversized unsigned id is not a response id, and a message with both an id and a method is a request and not a response. A request's non-integer id must still be echoed back unchanged.